In the timed-play list dialog, the table columns stay at their fixed default widths. A long file path, or a heading that is longer once translated, gets cut off, so the operator cannot read which file a timer plays or what a column means. Each column should keep its usual width but widen whenever a heading or a cell needs more room.

Today `CSetTimerDlg` probably sets each column to the width given in its `kColumns` entry. `fillList` and `setRow` then put items into `m_list` without looking at that width again. So a path or a translated heading that is wider than the preset width is clipped. I don't want to let the columns shrink to fit their content, because short columns would then look cramped. The rule I want is the largest of three values: the preset width, the view's `sizeHintForColumn`, and the header's `sectionSizeHint`. I read the content hint through a `QAbstractItemView` pointer to get the widest text in a column.

I'll add a private `fitColumns` helper and declare it in the header. It has to run after `setRow`, since an add or an edit can bring in a longer path. It also has to run at the end of `fillList`. Calling it in every `setRow` during a fill adds some extra work, but the lists are small. An empty list should still get the preset widths, because the larger value wins. A test should fill in a long path and check that the column's width is at least the text width from `QFontMetrics`. It should also check that short content still leaves each column at its preset width.